Masked or translucent layers (saveLayerAlpha and geometry clips) come out wrong on some Direct2D implementations: the mask or opacity is ignored, so content leaks outside rounded or rotated clips, or draws fully opaque. Layers should clip and fade the same way on every implementation.

Right now pushLayer makes an ID2D1Layer with CreateLayer and pushes it with PushLayer. It passes the mask geometry, the antialias mode and the opacity in the layer parameters, and popTo later calls PopLayer. That relies entirely on the target honouring layer masks and opacity, and not every implementation does. So I am dropping Direct2D layers and doing the compositing myself. Each layer gets a compatible offscreen bitmap target, cleared to transparent, with the canvas transform copied onto it. Drawing is redirected by pointing c->target at the offscreen target. On restore I switch back to the parent and composite the bitmap there. With no mask, I draw the bitmap at identity with the layer's opacity. With a mask, I fill the mask geometry through a bitmap brush. The mask lives in layer space while the pixels are in device space, so the brush carries the inverse of the transform captured at push time. If that transform cannot be inverted, I skip the fill.

To support this, the Pushed record needs the offscreen target, the parent target, the mask's transform and the opacity in place of the layer pointer. The axis-clip entries in clipRect have to fill in those extra fields too. The antiAlias argument goes unused from now on, because the composite always uses per-primitive antialiasing. Tests should check three things: nested layers restore the right target, a rotated mask clips correctly, and opacity shows up in the composited pixels.